Each of the menu's UI tests keeps its own copy of the uninstall-key strings, and each uses a test-local fixture-disc helper. The copies can drift apart when a product GUID changes. The tests should share one definition of those registry names and one disc helper with the other test suites.

This test file defines kWallpapersKey itself: the full Uninstall path with the wallpapers GUID spelled out. It also includes a local FixtureDisc.h and holds a CFixtureDisc. The sibling UI tests repeat the same pattern. Two build kUninstallKey plus GUIDs by hand, and others hard-code the Run key. The duplication is the problem, because a renamed GUID or path has to be fixed in every test. I could keep per-file constants and just check them against each other, but the support folder already hosts RegistrySeed. A shared test disc and a shared paths header belong there too.

So I drop the local constant and take kWallpapersKey from the shared paths header. I include TestDisc.h and switch the member to CTestDisc. The other tests need AddProgram renamed to AddStub and their hand-built keys replaced by the shared names, such as kSuiteUninstallKey and kRunKey with kRunValue. The shared key has to resolve to exactly the same path as before, or the seeding would quietly stop removing the wallpapers' registration. The existing tests of offered and greyed entries should confirm that.